An AND search matches a page as soon as every keyword appears somewhere on it, however far apart. A reader who wants 學 and 明月 together in one line of verse gets every page that holds both anywhere. Users want a 近接 option on the search tab: a checkbox and a width from 1 to 300 characters, so that only places where all keywords fall within that many characters are counted. The option applies to AND only. The width should stay with the listed query and the history, and replaying a history entry should set the option back.

Right now the search tab offers the keyword box, the 除外 row, the variant box, and/or mode buttons, and target and scope groups. An AND query counts a page whenever each keyword occurs on it. The form is getting a 近接 checkbox with a spin box beside it. The chosen width is carried on the query as nearWindow, it is 0 when the box is off or the mode is OR, and it is kept in history. In this test file I need to fix that behaviour at the form level. The engine's counting already has its own brute-force comparison elsewhere. I include QSpinBox because the test reads minimum(), maximum() and value() from nearSpin().

The fixture pages decide the numbers. On 學而時習之明月, 學 and the end of 明月 cover seven characters counted inclusively, first to last. On 学习明月清風 they cover four, and 学 matches 學 through variant folding. A width of 4 should leave exactly one entry with hitCount 1, and a width of 7 should bring in both. Using both sides of that boundary shows that the width counts inclusively, and that it filters rather than only being stored. I also assert the range: 1 at the bottom, 300 at the top.

The enabling rules need care. The spin box stays disabled until the box is checked. Switching to OR disables both the box and the spin box, and the OR search must list nearWindow 0 even though the box is still checked. That matches how the chosen width reads 0 whenever the box is disabled. For history, I uncheck the box and then run entry 1. That is probably the AND search with width 7, since the OR search sits at the front. Running it must re-check and re-enable the box, put 7 back in the spin box, list nearWindow 7, and give two entries again. So the history entry has to drive the controls, not just the engine.

Layout is the last risk. A new option row pushes the mode buttons down. I squeeze the splitter to its narrowest with setSizes({100, 900}) and check four things. Both new controls get at least their size hint. They sit inside the form's rect. The checkbox sits below the variant box and the and-button below the spin box. The spin box does not overlap the checkbox. I also check first that the box is visible on the search tab, so that hiding the search controls elsewhere does not leave it out.